The Moon's spread, meaning several ELP/MPP02 positions from one expansion, is fixed today at five instants, two steps of a quarter day either side of noon. That serves the reentrant day. Two consecutive dates worked out from their shared midnight need nine positions over 48 hours, and today that means separate expansions or per-instant sums. I want the spread to cover from zero up to four steps either side, keeping the same accuracy against the terms summed at each instant. The tests should hold the whole table and the largest terms alike to that accuracy at the wider span too.

Right now moon_geocentric_spread always fills five lunar_positions at jd + step_days·(k − 2). The test AgreeWithTheTheoriesAtEachInstant compares them to moon_geocentric at each instant every 97.3 days over 1901–2099 and holds longitude, latitude and distance under 0.002 (" and km). TheLargestTermsStayNearTheWholeTable does a similar comparison on moon_terms::largest every 13.7 days against the whole table. It requires the gap to stay under 1.0", 1.0" and 1.5 km, and also to exceed 0.1" in longitude, so we know a real truncation happened. Both tests hard-code 5 and k − 2.

The width is fixed because the expansion goes only to the fifth order. The error term grows like (each_side·sigma)^(Order+1)/(Order+1)!. At four steps the fast combinations would lose too much, so a nine-node spread needs a higher order, seventh by my working. The interface therefore takes each_side in 0…4 and writes 2·each_side + 1 positions. I keep the old five-position signature as an inline overload that forwards each_side 2, so callers of the reentrant day stay unchanged. The benchmark gets a moon_spread_largest at Arg(2) and Arg(4) to show how much the nine cost over the five. The header comment should state the measured spreads and costs, and say that an unsupported each_side leaves out untouched.

I thought about a single seventh-order path for everything. It would make the common five-node case pay for orders it does not need, so the order follows each_side instead. The old prefix that stopped at the day's nodes also goes away, since only the longitude's nodes and all of them remain as stopping points. That is internal, but the tests have to show nothing regressed.

each_side 0 is a useful edge case. It is the series summed at jd itself with no steps, so on the whole table it should match moon_geocentric to round-off, only in another summation order. I give that case a limit of 1e-8, not 0.002. It also gives me a direct reference for the largest terms. Today the largest terms are checked only against the whole table, which mixes truncation error into spread error. With each_side 0 on moon_terms::largest at each instant I can check the largest-terms spread against its own per-instant sum and hold it to 0.002 as well.

So the first test becomes a table of cases: (0, all, 1e-8), (2, all, 0.002), (4, all, 0.002), (2, largest, 0.002) and (4, largest, 0.002). Each case loops over k from 0 to 2·each_side with the instant at jd + 0.25·(k − each_side), using a nine-element array. The per-coordinate max logic repeats in both tests, so I pull it into a small position_gap struct. It takes the longitude difference through std::remainder modulo 360 and converts degrees to arcseconds, and I print each_side and the terms enum on failure. The Sun check on VSOP87 stays as it is, moved into its own loop after the Moon cases, still under 1e-4".

The second test loops each_side over 2 and 4 with the same bounds, including the greater-than-0.1" longitude check. That check keeps the nine-node path on the largest terms from quietly summing the whole table.